The shared-state module, where the program stores, clipboards and window flags live, uses cryptic names such as Declaration_Module, EVL_PROG, BCK_PROG, OKSelect and BULL. Anyone reading code that touches it has to guess what each global holds. Rename the module and its globals to descriptive names everywhere they are used. No behaviour should change, so that transfers, stores and dialogs keep working as before.

In the bank transmit job, sendNext pulls names from the shared module through a using-directive. It looks up the staged program in BCK_PROG, the transmit staging copy, to report status. If the port took the message, it copies that program into EVL_PROG, the bank store, creating the slot if it is empty. The names say nothing about which store is which, so the flow is hard to follow. The header is being renamed to SharedState and every global gets a readable name: EVL_PROG becomes BankPrograms and BCK_PROG becomes TransmitCopy. This file then needs a new include, a new using-directive and the two new identifiers.

I'm choosing a plain mechanical rename over adding wrapper accessors or aliases. Keeping the old names as aliases would leave two vocabularies in the code and defeat the purpose. All dependent files have to move in one step, because any leftover include of the old header or reference to an old name will fail to build. The logic has to stay exactly as it is: the inStore bounds check (bank below BankRows - 1, program below ProgramsPerBank), the nullptr fallback and the make_shared on an empty slot. Existing transfer tests should pass unchanged. The thing worth pinning down is that a transmitted program still ends up in the bank store.